The logger's status window shows counts for received, written, refused, spooled and dropped events, but says nothing about forwarding to an MQTT broker. A user who has configured a broker cannot tell from the window whether it is connected or whether messages are getting through. The window should report the broker, its connection state, and how many messages were published, are waiting, were re-sent after a reconnect, or were dropped. Nothing about MQTT should appear when no broker is configured.

StatusWindow::refresh() builds the events text from the LoggerStatus snapshot `s` and its `counts`. It starts with one summary line, then adds further lines only when needed: the waiting count when c.waiting is above zero, and the receive-buffer warning when c.droppedBeforeReceive is above zero. There is no MQTT information. I add one more line of the same kind, shown only when s.mqttBroker is non-empty. Without a broker the line would be clutter and would look like an error. The line reads "MQTT broker %1 (%2)" with the text "connected" or "not connected" taken from s.mqttConnected, followed by c.mqttPublished, c.mqttWaiting, c.mqttRepublished and c.mqttDropped. Those status fields probably do not exist yet. They have to be added to LoggerStatus and Counts and filled in by the MQTT publisher, so that side still needs a look.

I fill the two string arguments in a single arg(a, b) call. Chained single-argument arg calls would rescan text that has already been substituted, so a broker name containing a '%' sequence could be read as a placeholder. The counts use %L so they get locale digit grouping, like the other lines. I also reflow the two existing multi-line QStringLiteral calls to match the new one. A test should check that no MQTT text appears when the broker is empty, and that both connection states and all four counts come out in the right positions.